The simulated unit only switches line speed after the host acknowledges its answer to a speed request. Some hosts do not acknowledge that answer, so the simulator never changes speed with them. The unit should change speed as soon as its answer goes out, whether or not the host acknowledges it.

Right now vAnswerSpeedRequest sends the baud-accept answer through iSend. That waits for an ACK and retries (per its comment, a second of silence, three attempts in all). Only when iSend succeeds does it call vBeginSpeedChange and reset iDropPings. With a host that never acknowledges the answer, iSend fails, and the unit stays at its current speed while the host has probably already moved. There is a second problem: any ACK that does come is sent at the old speed, and the timing is awkward. The unit should not depend on it at all.

So I send the answer once, with no wait for an ACK, and start the speed change right after. SimLink needs a send-once call that just writes the frame. A later ACK from the host then gets dropped like any stray one. I am not putting a shorter timeout on iSend, because it would still retry and delay the switch. Tests should cover two cases. A host that never ACKs should still see the speed change. A host that does ACK should still work, with its late ACK ignored. Both should still fall back to 9600 when the pings are missing.